Today, after a count, a caller has to dig the outcome out of the session. It reads public flags such as blnErrorReported, the host's collected messages, LastListing() and the session's label texts. Callers such as the command-line tool and the parallel-scan tests should instead get one self-contained outcome back from the count itself: whether it ran or failed, the figures, the listing, and the messages shown. That way they stop depending on session internals and host state.

Right now CountWords returns nothing. The parallel-scan test helper calls it and then asks session.ResultLabelTexts() for labels. The failure test checks session.blnErrorReported, host.messages and session.LastListing().attempted. The main program does the same through session.outOfMemory, blnCountRan, host.lastMessage(), host.warnings() and host.outputText(). So the outcome of a count lives in several places at once: flags on the session, a cached label vector, and messages recorded by the Host. Each caller has to know which piece lives where. The engine now reports to a presenter rather than the Host, so having the host as the source of truth no longer fits. I'm making CountWords return a CountResult that carries ran, failed, outOfMemory, the counts, the listing and the diagnostics. The label texts become a free ResultLabelTexts(result, grouped) that takes the number formatting as a function.

With that, the tests format with plain std::to_string, and the CLI keeps using host.formatGrouped. I could have left the labels cached on the session, but a free function of the result lets each caller choose how numbers are grouped. The failure test should pin down three things: the result reports failed, exactly one diagnostic starts with the "could not be read." text for the input, and no listing was attempted while the output file stays absent. The main program also has to switch from host state to LastError over the diagnostics and to drop repeated warnings as it walks them.